Our unit tests check in many places that no temporary files are left behind, but each does it its own way. Some list the files in the file manager's temporary folder, others ask whether the folder itself is empty. The two do not mean the same thing, so the same leak can pass in one test and fail in another, or a test can fail over folder contents that are not leaked files. I want one shared meaning of "temporary files left", used by every test that checks for leaks, with counts where a test expects a file to exist.

Right now the Page and BitmapImage tests take the path from Singleton<FileManager>::GetInstance()->GetTemporaryDirectoryPath() and call FileManager::GetFilePaths(folder, false). They use it both to check the folder is empty and to count exactly one file once an image has been moved to disk. The VdScnImgProcessor bridge and thread tests and the ImageFile fixtures instead call std::filesystem::is_empty on the folder. These are different checks. The `false` argument probably means a non-recursive listing of files. is_empty looks at every entry in the folder, and it probably throws if the folder does not exist. So a subfolder or other entry in the temporary directory would fail one style and not the other.

I'll put one helper, TemporaryFilesLeft(), in a shared test header under tests/VexmorApi/Utilities and return a collection, so callers can use both empty() and size(). Returning a bool would be simpler, but the Page test expects exactly one file after the image is stored, and the BitmapImage test expects one file after storing and still one after storing again. The helper should look up the folder itself, so the tests stop keeping their own folder variables. Each file that checks for leaks includes the header: Page, BitmapImage, both VdScnImgProcessor test files, and both ImageFile fixtures. In the ImageFile TearDown I'll keep the staging path and stream it into the failure message. The Bridge fixture can keep its "temporary files left behind" text.

The test expectations stay as they are. In the Page round trip, nothing is left at the start, one file exists while the lines are on disk, none remain after SetImage(Bitmap(640)) drops the lines, and none remain after the scope ends. The BitmapImage test follows the same pattern: empty, then one, then still one, then empty. The other tests should simply see nothing left after conversions, failed saves and teardown.